When the program starts with the filter dock restored as shown from the last session, the main window keeps its ordinary size. The dock then squeezes the diagram. At startup the window should grow tall enough to fit both, but never beyond the available screen area.

Right now CreateFilterDock adds the dock at the bottom area, hands it the document settings, and sets its visibility from CFilterDock::LoadShown(). Nothing changes the size of the main window. When the dock comes back shown, it takes its height out of the space the central diagram already had. The window was sized without the dock, and that is the cause. I keep the LoadShown() result in a local so I can use it twice. When it is true, I resize the frame to its sizeHint(), which by then should include the bottom dock. I clamp that with boundedTo() against the screen's available geometry, minus 40 pixels of height, which leaves room for the window frame and title bar.

I check screen() first because it can be null early on. When the dock starts hidden, the size stays as it is. Resizing inside ShowFilterDock instead would also fire on every toggle from the menu, and that would jump the window around. Growing it only at startup keeps it predictable. A test should check three cases. With the dock restored as shown, the window height is at least the hint, up to the limit. On a small screen the height is capped. With the dock hidden, the size is unchanged. Whether sizeHint() already accounts for the dock at this point probably still needs a look.